Clip checks need a clip's start and end times as absolute seconds, and they need to print a duration back in the "hh:mm:ss" form the list uses, for example in a reason shown to the user. Today the code can only compute a clip's length.

Today `ReadTime` parses a "hh:mm:ss" text into a `TimeOfDay`, and `ClipLengthSeconds` reads both ends through it and returns their difference as an int. No helper gives a single time as seconds, and none formats seconds back. The prepare step is gaining a clip-planning stage, and it probably needs both. I want `TimeTextSeconds` to read the text exactly as `ClipLengthSeconds` does, so the two never disagree. It sums hours, minutes and seconds as long long so a large hour field cannot overflow an int. Per the header, an empty text gives 0, which relies on `ReadTime` yielding zeros for it; that still needs a look.

`ClockText` takes a double, probably a source duration, and cuts it to whole seconds. Anything that is not strictly between 0 and 1e15 becomes 0 before the cast. That covers negatives, NaN (both comparisons fail) and values too large to cast. Hours are not wrapped, so they may run past two digits. The header needs both declarations. Tests should pin "01:02:03" → 3723 and empty → 0. For `ClockText`, 3723.9 → "01:02:03", -1 and NaN → "00:00:00", and 360000 → "100:00:00".